Opening a GIF decodes every frame once just to check that the file is sound, throws those frames away, and then decodes each one again as the frames are read. For typical GIFs that doubles the decoding work for nothing. When the decoded frames together are small enough, the frames from the check should be the ones handed out, with no second decode. Large GIFs must still be read frame by frame so memory stays bounded. Callers, including tests, should be able to choose how much memory may be spent keeping frames, with zero meaning never keep them.

Today `OpenMemory` stores the bytes and zeroes `frameCount_`, then calls `Check`. `Check` rewinds, reads the screen size and runs `stream_->Advance` over every frame into a throwaway `scratch` frame, counting frames and failing on any bad one. `OpenMemory` then calls `Rewind` so that `NextFrame` can decode everything again from the stream. That second pass exists only because the check discards its output. The checked frames are already complete, with their indexes, palette and visible rectangle, so they can simply be handed out.

Keeping every frame unconditionally is a bad idea, because screens may be large and a GIF may hold many frames. So `Check` takes a byte budget, with a 64 MiB default in the header. Each frame goes into a new slot at the back of `kept_`, and the running size adds the frame's index bytes plus `sizeof(GifFrame)`. Once that total passes the budget, I drop `kept_` and fall back to `scratch` with the old rewind-and-stream path. A budget of zero or less never keeps anything. The slot filled by the end-of-stream read has to be popped off. When frames are kept, `OpenMemory` releases the stream and the bytes. `NextFrame` moves each kept frame into the caller's frame, which replaces its buffers, so the header comment has to say so, and it fails past the last one. `Close` must reset `kept_`, `useKept_` and `nextKept_`. `OpenMemory` should call `Close` first so that reopening a reader starts clean, and call it again on a failed check so no half-filled state is left behind.

A test should open the same GIF, including an interlaced frame and an offset frame, once with the default budget and once with zero. It should check that indexes, palette, left edge and visible width match frame for frame, and that both readers fail past the end. The existing truncated and byte-flipped fuzz test should alternate between both paths.